When a run's evaluation is stored from the command line, the JSON it prints and the copy it writes to the drop folder say nothing about the audit trail. A reader holding one of these files cannot tie it to the journal's trail as it stood after that evaluation was recorded. Both outputs, and the files the application drops on its own, should carry the trail's newest hash at that moment, as "chain_hash". It must be the same in every output, and the journal must still verify intact afterward.

Today outputOf builds the printed result from BatchEvaluation::toJson and adds the run id, the version and the reason. When a drop folder is set, DropFolder::write is then called with the stored run and the version. Neither output refers to the audit trail. The evaluation has already appended its own entry by the time we print, so the fix is to read store.newestLink() after the write succeeds and before anything goes out. That way the hash covers the new version. An empty journal trail yields no link. In that case I pass an empty QByteArray and leave its JSON form to JournalJson::chainHashValue.

The drop folder could look up the newest link itself inside DropFolder::write. I'd rather compute the hash once in execute and hand the same bytes to both outputs. The printed output and the dropped file are then guaranteed to agree, with no second read that might see a later entry. So DropFolder::write and content each gain a chainHash parameter, and the header comment describes the new key. DropFolderExport::evaluationStored is the other caller and has no hash of its own. It reads store.newestLink() itself, right after store.run. The reason pointer keeps its default, so the new parameter goes before it.

The test should check several things about the printed "chain_hash". It should be a 64-character string. It should equal the dropped file's value and the value in the journal view taken afterward. A following --journal-verify should then return status 0, which shows the trail the hash pins is intact. The DocumentSaved entry that beginRun now writes for runs taken from a saved document probably needs a look too. It changes what the newest link is at different points in a run.